The set command's refusal test checks the same out-of-range box value that the window's leave check already covers, so range rows live in two places. I want each box's accepted values covered only by the leave check, and this test limited to one row per kind of refusal.

RefusesWhatTheWindowRefusesAndWritesNothing walks a table of assignments. Each row gives an expected message fragment, and the test checks that nothing is written. Two rows are range refusals, Text1=0 and Txtcodatt=256. The Txtcodatt=256 row only expects the fragment "Txtcodatt", so it pins nothing beyond what Text1=0 already pins: an out-of-range value is refused and named. Which values each box accepts is the leave check's concern. Keeping extra per-box range rows here duplicates that table and will drift from it.

So I drop the Txtcodatt=256 row. I keep Text1=0 as the one range example. I keep the character row ('a' cannot be typed), the length row (at most 4 characters) and the band row (in VHF). I add a comment saying one row per kind of refusal, so later additions follow that rule. The assertions stay the same, and nothing else in this file needs to change.